The month timesheet test file is meant to check the sheet against the calendar's per-user figures, but it also tests the hours-and-minutes text format. That mixes two concerns. The file should cover only the sheet-versus-calendar comparison, with its header describing just that.

Today the test class ends with hoursAndMinutes. It calls FormatHoursMinutes on a small table of cases: 0 and 59 seconds both give "0:00", so seconds are dropped. 8h05m59s gives "8:05". 173h40m59s gives "173:40", so hours run past a day. -300 gives "-0:05". None of this is about matching the sheet to the calendar, and the file's header comment even names the format as a second subject. I am removing that slot and trimming the comment so the file covers only the month sheet against the per-user figures. The earlier slots, such as the single-row comparison of seconds and total, stay as they are.

Dropping the test here must not drop the coverage. I still need to check where FormatHoursMinutes is tested now, probably next to the formatting or export code. Those exact cases should be pinned there, especially the truncation of seconds, hours above 24 and the leading minus for negative values. If no other test covers them, I move them rather than delete them.